When reading a general fails partway, the editor still treats that general as the current one. The panel keeps showing the previous general's values, so a following Save writes them into the wrong record. A general should become current only after it is read completely.

ReadGeneral first returns RecordCutShort when the record does not fit. Past that check it sets save.currentGeneralBase to the new record before it reads anything. The loop over WrittenFields(read) probably has its own early return when a field cannot be read. If that happens, the context already points at the new slot while `out` and the panel still hold the previous general's values. A Save then writes those values at currentGeneralBase, which is a record the user never saw. I don't want to reset the base to 0 on failure, because that would lose the general that is still shown and still valid to save. The simplest rule is to commit the base only after the fields, rulerIndex and cityIndex are all read, right before `out = read` and returning Done. On failure the context is left untouched.

A test should choose a valid general, then choose a slot whose read fails partway. It should check that currentGeneralBase still names the first record, and that a Save changes only that record's bytes.